When a user types into a numeric cell of the grid and the text is not a usable number, the editor gets stuck. An unfinished entry such as "-" or "1e" keeps the editor open on Return. A number beyond the range of a double, such as "1e400", may reach the data as infinity. "nan" and "inf" can be typed freely. Return and Escape should always close the editor. A number that is unfinished or not finite should be refused: the cell keeps its value and no change or edit is reported. The letters of "nan" and "inf" should not be accepted as they are typed.

Today the cell editor holds on to text that is only an intermediate number. The grid's test types "-" and presses Return, and the same editor is still open and visible afterwards. Only Escape gets the user out. That probably comes from the line edit's validator: it calls "-" intermediate, and a line edit does not finish editing on intermediate text, so Return is swallowed. The validator also probably lets an overflowing exponent like "1e400" through, and it accepts the letters of "nan" and "inf". Parsing those gives a non-finite value, and that value could then be stored. The manual-editor and target-editor tests need these values kept out of their tables and cases. The target test also checks that the stored value stays finite.

I want the grid to decide when the editor closes, not the validator. Return, Enter and Escape always close the editor. Relaxing the validator further would not be enough, because an intermediate state would still block Return. On commit the grid parses the text and refuses anything that is not a finished, finite number. In that case the cell keeps "1.00" and no "changed" or "edited" signal goes out. Letters that can only lead to nan or inf should be rejected as they are typed, so the text never shows them. That leaves the editor still holding "1.00". Pressing Return then is an edit of unchanged text, so it still reports "edited" without "changed".

The test should go through a table of rows. Each row gives the typed text, the text the editor shows afterwards, and the closing key. The rows cover "-", "1e", "1e400" and "-1e400" (the last one with Enter), "1e400" with Escape, "nan" and "inf". For each row, the editor must be gone, the value must stay "1.00", and the events must be either just the double-click or the double-click plus "edited". The tests for the manual and target tables should check the out-of-range values through their own editors. Their stored data must not move.